The TKvBitmap geometry getters (Width, Height, PixelFormat, BitCount, ChannelCount, RowLength, IsEmpty) are out-of-line calls that always go through the platform-bitmap sync. Pixel loops call them often, so they cost too much. They should be cheap for in-memory buffers and give the same results as today.

Today every geometry getter is defined out of line in the .cpp. Each one calls SyncWithVcl() before it returns the cached field, so a loop that checks Width() or RowLength() on every iteration pays for a function call each time, and possibly for a sync too. Only buffers backed by a platform bitmap (location_ == kvTBitmap) ever need to re-read their geometry. I still need to check whether SyncWithVcl already returns early for other locations. Either way, the call cannot be inlined.

I'll move the getters into the class body. A small private helper will run SyncWithVcl only when location_ is kvTBitmap and return *this, so each getter is one inline line. IsEmpty keeps its exact condition. I'll delete the .cpp definitions. A test should confirm that a kvTBitmap-backed bitmap still shows the geometry after its VCL bitmap is resized, and that the getters and IsEmpty still report the right values for in-memory and empty bitmaps.